When the text opens with "CQ" followed by a modifier word, the two are packed as one merged first word. Error reports and the open-with-CQ/DE/QRZ check must recognise that merged word reliably and point at all of "CQ xx" as the caller typed it. Today this depends on where the first word happens to point. If that pointer changes, a bad modifier can give the wrong refusal or highlight the wrong stretch of text. The outcome should stay correct for merged and plain openings alike, and from one message to the next.

Today read_words merges a leading "CQ" with a following modifier. It builds the combined word in the m.cq buffer, sets m.w[0] to m.cq and records m.cq_span, the length of "CQ xx" in the caller's text. Three places later ask whether word 0 is the merged one by comparing m.w[0] == m.cq. These are point_at_word, which picks the span to highlight; add_call28, which turns a failed call28 into QVF_NO_CQ_MODIFIER; and pack_words, which skips dxpedition, field_day and telemetry for texts opening with CQ. That ties the fact "a merge happened" to pointer identity. Anything that later re-points word 0 or works on a copy of the state quietly loses it. Then a merged opening is treated as a plain word, and the refusal and highlight come out wrong.

I want the merge to be judged from state that the merge itself writes and nothing else touches. The m.cq buffer fits. Its first byte is nonzero only once the merge has filled it, so I can test m.cq[0] != '\0' in add_call28 (with word == 0) and in pack_words. That relies on m.cq being cleared for each new message. I still need to check that the reset at the start of reading does that, or a merged message could leak into the next unmerged one. For the span, I also drop the special case. I rename cq_span to span0 and let it always mean "how long word 0 stands in the caller's text". read_words sets it to m.n[0] before the merge test and overwrites it when merging. point_at_word then uses span0 for word 0 with no condition.

The merged span, m.in_at[1] + (m.n[0] - 3) - m.in_at[0], still covers the spaces between CQ and the modifier. It also follows the cut of the modifier to 10 characters, so the highlight never runs past what was packed. For an unmerged first word, span0 equals n[0], so highlighting is unchanged. The early returns in read_words (too many or too few words, no CQ, no base call) now leave span0 valid as well, because it is set before the check.

Tests should cover three cases. First, "CQ" plus a modifier that call28 rejects should refuse with QVF_NO_CQ_MODIFIER and highlight from the start of "CQ" through the end of the modifier, including the space. Second, a bad plain first word should get QVF_NO_CALL (or its own error) with only that word highlighted. Third, a merged message followed by an unmerged one in the same process should show that the second is not treated as opening with CQ. That third case is also what confirms m.cq is reset.